A front end that listens to an operation's progress sees only phases and status lines. It never gets one clear signal that the operation ended, with its result (done, error, cancelled) and the system's reason for an error. Front ends should receive that end as a single event.

Today every operation on TnavrilDataModule returns its OperationResult to the caller. It records the reason for a failure in LastFailureCause. The listener interface only hears of phases, totals, progress, prompts and other status lines. A listener can guess the end from the final phase, but it has no reliable result and no cause. I want the listener to get that end directly. I will add a Result hook to the report interface with an empty default, so existing listeners keep compiling. The report pair forwards the call to its listener, and the status page ignores it because it already shows the final phase. To do this, OperationResult moves next to the report interface, and the enum leaves the data module header.

Rather than put a Listener call beside every return, I am adding a small private helper, Ended. It passes the result and LastFailureCause to the listener, then returns the result, and every exit point returns through it. That includes early ones such as a declined confirmation and SerialOperationFailed paths. It has to stay safe when Listener is null. A test should drive the network operations that fail before port 8765 is reached. It should check that each one delivers exactly one event, orError with the same LastFailureCause. With three operations, that is three events in total.